When a picture download is running and the user saves a row's details in the item editor, the worker later overwrites the edited description with its local-image version of the older text. The user's save is lost. The user's newer text should be kept, and the run log should say that the local pictures were not put in.

Today `PictureDownload::start` reads the edited description into the job, falling back to the plain description when it is empty. After the pictures arrive, the worker calls `setCellOfKey` unconditionally with `localDetailsText` built from that snapshot. `setCellOfKey` only checks that the row still exists and that the column is in range, so any save made during the download is overwritten. I want a compare-and-write on `ItemTable`. The cell is written only if it still holds what the job read, and the check runs under `m_mutex` together with the write. A separate read followed by a write from the worker would leave a gap in which the user could save. I route both `setCellOfKey` and the new conditional write through one private helper that takes an optional expected text, so the locking lives in one place.

The job has to carry the raw edited cell separately from `details`. When the row was never edited, the expected value is the empty string, not the description that served as the fallback. The worker logs a note when the write is refused. A refusal also happens when the row has been deleted, which this note probably describes wrongly; that case is worth a look. The test delays the image, saves new text mid-download, and then checks that the saved text survives, that the picture still counts as saved, and that the log line carries the note. It runs both with and without a prior edit.